Today the add-in marks mail but does nothing for Excel spreadsheets. A workbook can be created, gain sheets, be printed or be saved without carrying its classification. We want every worksheet's centre header and footer to show the marking, and the workbook to record it as a custom document property. It must also be possible to check a workbook's marking. This matters so that spreadsheet output is labelled the way mail is.

The add-in class only covers the mail host: start-up steps and the options page. The Excel object model it uses has just Workbook and Worksheet names, so there is nowhere to write a marking. The platform layer is gaining PageSetup with centre header and footer setters, a Worksheets collection indexed from 1, and CustomDocumentProperties on the workbook. On the add-in side I'm declaring marking and verification routines and doc-property get and set helpers. I'm also declaring handlers for NewWorkbook, WorkbookNewSheet, WorkbookBeforePrint and WorkbookBeforeSave, a ribbon-control click handler, and bindExcelMarking to hook them up.

I'm reusing the host event pattern instead of polling, because the workbook is marked at exactly the moments it gains content or leaves Excel. Edge cases come from the simulator. Getting a sheet's page setup, the worksheets or the custom document properties, or setting a header or footer, can raise ComError 0x800AC472 while a cell is being edited. Header text longer than 255 UTF-16 units is refused. A new chart sheet arrives as a null worksheet and must be skipped. Ampersands are read as header codes and probably need escaping. Tests should cover each sheet's header and footer, the stored property, the refusal while editing, and the null-sheet case.